When a second EngineBinding is created while one already runs, the engine refuses to start it, but the second binding still takes over progress reporting. The first binding then stops getting its download reports. A second binding whose start fails should leave the first binding's reports alone.

Right now the constructor locks g_bindingMutex and points g_binding at this before it calls Initkavimoreta. Only after that does it record m_started from the result. A second EngineBinding built while the first is alive fails Initkavimoreta, but it has already replaced g_binding. From then on, onProgress delivers the first engine's reports to the wrong object. Once the second binding is destroyed, g_binding may also be left pointing at a dead object.

No report can arrive before a stream is registered, and that needs a running engine. So it is safe to register the binding only after Initkavimoreta returns KAVIMORETA_OK. I'll compute m_started first and set g_binding under the lock only when it is true. The destructor still needs a look. It probably should clear g_binding, and stop the engine, only when m_started is set, so that a failed second binding doesn't tear down the first. A test should create a second binding inside the first's lifetime and expect started() to be false. After the second binding is gone, it should check that setProgramInfo still works on the first and that postProgress still reaches the first binding's downloadProgress signal.